Every captured block on the recording path currently costs several heap allocations: a float block for the mix, then a 16-bit block built by running libswresample from 44100 Hz to 44100 Hz, then a copy into the chunk. No resampling actually happens, so this is wasted work on a real-time path, and an allocation failure can drop a block. The conversion should be cheap and allocation-free. Its output must stay sample-for-sample identical to what the resampler produces today.

Today OnCapturedBlock calls MixPendingBlocks, which packs the mix into a freshly made float CBufferDescr. It then makes a second buffer and calls MonoS16Converter::Convert with equal input and output counts, and AppendRecorded copies out of that. Both rates are 44100 Hz, so the resampler only does scale, round and clip. I want a plain function in record_math that does exactly that, writing 16-bit samples directly. The caller can then mix into a buffer that persists between blocks and convert straight into the chunk, and the blocks and the swresample context both drop out of this path. MonoS16Converter stays in place as the reference.

The samples have to match the resampler bit for bit. That means scaling by 32768, rounding to nearest with halves going to even (lrintf under the default mode), and clipping to [-32768, 32767]. I clip before rounding so the conversion to int cannot overflow. A final clamp guards the scalar path anyway. Under SSE2 I handle eight samples at a time with min/max, _mm_cvtps_epi32 and a saturating pack. The tail uses _mm_cvtss_si32 to get lrintf's rounding without a libm call, and falls back to std::lrintf elsewhere. NaN is the awkward case: the resampler itself disagrees with itself depending on block length, so I won't try to pin it down.

The test should compare against MonoS16Converter on zero and negative zero, exact halves around zero, ±full scale and just past it, and ±1.9999, which is the limit of two mixed full-scale streams. It should also use large values like ±65535 and a long sine that exceeds full scale. These should run at offsets 0, 1 and 3 with counts of 1, 7, 8, 16 and 31 plus the whole array, so that both the vector loop and the tail are covered.